The dispatch thread pool starts workers on demand, up to its bound, and never lets them go until the process exits. A single burst of concurrent work therefore leaves up to 64 idle threads behind for good, which wastes memory and scheduler entries and makes thread counts hard to reason about in tests. Workers that have been idle for some seconds should end by themselves. New work should start threads again as needed. Tests need a way to shorten or lengthen that wait so they can check both behaviours.

Today workerMain loops on `workAvailable_.wait(mutex_)` whenever `tasks_` is empty and the pool is not stopping, so a worker, once started, lives until shutdown. Here shutdown joins idle workers and detaches busy ones. I want each waiting worker to use a timed wait on the pool's steady clock, which is real time and not whatever clock timers use. When the wait times out with no task and no stop, the worker ends. I will keep the timeout in a guarded `idleTimeout_` with a default of five seconds, and expose a getter and setter so tests can set it to 0 or to an hour.

A worker that exits on its own has no one to join it. It has to detach its own `std::thread` and remove its `Worker` from `workers_` while it still holds the lock. After that it must touch nothing of `self`, because the list owns that storage. That keeps `threadCount()` accurate. Shutdown still sees only live workers. If a task arrives right as a wait times out, the check on `tasks_` after the wait keeps the worker alive. Submit's start-on-demand path presumably reads `idle_`, which I decrement before deciding.

Changing the timeout has to reach workers that are already waiting, or a test lowering it from an hour would hang. So the setter bumps a change counter and calls notifyAll. A worker that wakes to a changed counter loops and waits again with the new value instead of counting the wake as a task. Zero means end at once, and negative values clamp to 0. A non-finite value falls back to the default. The test should hold workers with an hour-long timeout through a burst of eight blocks, then set 0 and expect the thread count to drop to zero. It should then submit one block, check that it runs, and see the pool empty again.